Saving a file through the shared save helper leaves a gap against power loss. After a crash at the wrong moment, the folder can hold a new name that points at an empty or partial file, or lose the rename altogether. A save should leave either the old file or the complete new one. When the target is a symbolic link, the file it points to must still be replaced. Failures to get the data onto disk should reach the caller as file errors with the OS error code.

Right now commitSaveFile flushes the QSaveFile, retrying the flush once in case the first one wrote short, and then calls commit(), which renames the temporary file over the target. Flushing only moves the data into the kernel. Nothing forces the data to disk before the rename, so the file system may persist the new name first. Nothing forces the rename to disk afterwards either. To fix this, I fsync the temporary file's descriptor between the flush and commit(), retrying on EINTR, and if it fails I cancel the write and report that errno with strerror text. I pull the cancel-and-report path into a small lambda so the flush failure and the sync failure share it.

After commit() I also fsync the containing folder so the rename itself is durable. Some file systems refuse to fsync a directory. At that point the file is already in place, so the folder sync is best effort and never fails the save. I resolve the folder before commit(). If the name is a symbolic link, the rename happens beside the link's target, so I use the target's folder when canonicalFilePath resolves and the given name's folder otherwise. The PDF export's commit and the plain-text writer should call this helper with an osError out parameter so they get the same guarantees and error codes. A test should check that a save through a symlink replaces the target and keeps the link, and that a failed commit reports a nonzero OS error.